The comment-building loop in the topicDetail test fixture aligns its QJsonObject initializer under the opening brace. The continuation lines therefore drift far to the right and are hard to read. It should follow the project's usual formatting so that future edits stay readable and produce small diffs.

In topicDetail, each iteration appends a QJsonObject whose key/value pairs are aligned under the opening brace of items.append(QJsonObject{. That pushes every pair deep into the line. The CommentTime entry, which chains QStringLiteral with two arg calls, becomes especially long. The content is fine: avatar, a formatted time, text, and source and target ids and names picked from students by i % 3. I only want to break after the brace and indent the pairs one level, as clang-format would with a plain block indent.

This is purely a layout change. Key names, values, order, and the arithmetic in the time string all stay identical, so the generated QByteArray should not change. The topic object below keeps its aligned style, and I'm leaving it alone. No new test is needed. Any existing test that consumes this fixture should still pass unchanged, which confirms the output is the same.